The comparison benchmark only times wendaro-cli runs by the wall clock. On a busy machine, other processes inflate those figures, so a run can report "over 2x" without the diff being slow. Each process also pays for its own startup, which blurs how much of the time is the comparison itself. I want the benchmark to also report CPU time for both the diff and the two checks, and to measure, inside one process, the cost of comparing two loaded tables against the cost of loading them. The pass/fail target should still be judged on wall time, since that is what a user waits for.

Right now the benchmark has a helper, runCli, that launches wendaro-cli through QProcess, throws stdout away, and returns only the elapsed wall time in milliseconds. It accepts an exit code of 1 because diff exits 1 when the tables differ. For each format, stf and txt, and with and without --order, the main loop keeps the best diff time and the best sum of "check A" plus "check B" over Runs runs. It then prints one ratio against Target and marks the row "ok" or "over 2x". The only measure is the wall clock, so anything else running on the machine shows up as apparent slowness. The runs alternate diff and check to share conditions, but that only goes so far.

The CPU time spent in the child is the more stable measure. The simplest way to get it without changing how the process is started is getrusage with RUSAGE_CHILDREN. I read the cumulative user plus system time before the start and again after waitForFinished, and take the difference. That counter only includes children that have been waited for. waitForFinished should reap the process, so the difference should cover exactly this run. I'll take that as probable but worth a check on the platforms we run on. runCli will then return both wall and CPU milliseconds in the Time type. I'm pulling that type, with keepBest and timeOnce, from a shared BenchTiming header, so I don't reinvent min-tracking here. I still need to confirm how keepBest chooses "best" when wall and CPU disagree, probably each field on its own, and that Time defaults to a sentinel larger than any real figure.

For the load figure I add the two checks field by field into one Time before keeping the best. This matches the old sum-then-min behaviour. The Target judgement stays on diff.wallMs over load.wallMs on purpose, because a user waits on the wall clock. The CPU ratio is printed next to it for information only, and it does not change `met`. The column widths shrink so the extra columns still fit on one line, and the header and row formats have to agree.

The process comparison still includes process startup and whatever check does, such as building the STF image. So I add a second section that loads A and B with loadDocument and times compareTables on the loaded rows with ordering on. In that section, keepHeapInProcess is called first, and I trust it from the shared header to stabilise the allocator between runs. timeOnce takes a setup step, which resets both LoadResults, so the cost of freeing the previous pair doesn't land in the measured load. The compare runs on the rows of the most recent load.

One risk is that the optimiser drops a comparison whose result nobody reads. A small keep function adds the number of changes into a static volatile sink, which forces compareTables to run in full. This section has no target and prints no verdict. It is diagnostic, and the final line still reports on `met` alone.

I need to include the TableDiff header for compareTables and TableDiff, and sys/resource.h for getrusage. This ties the benchmark to POSIX, which seems acceptable for a bench tool but deserves a look if it is ever built on Windows. There's no automated test for a benchmark. Beyond running it, I would check that the CPU figures are non-zero and no larger than wall time multiplied by the core count. The in-process compare should come out clearly below the end-to-end diff, and the verdict line should depend only on the wall ratios.